The program's start code keeps its own rule for taking the folder out of a file path. It only splits on '\'. The DWG conversion code carries a second copy that also accepts '/'. There should be one shared folder-of-path rule so the two cannot drift apart.

Today the startup header declares FolderOfFile next to the menu-caption helpers. It cuts at the last '\' only. It keeps the separator for a drive root ("C:\x.exe" gives "C:\"), otherwise drops it, and gives an empty string when there is no separator. The conversion code has ConversionFolderOf with the same root rule but splitting on '\' or '/'. It also has its own file-name splitter. Path handling has no business in the startup texts, so I am moving the folder rule into the shared path helpers beside JoinPath and WithTrailingSeparator. Startup then keeps only captions and the target-name rule, and its header comment should say so.

The shared version accepts both separators, which is a slight widening for the startup caller. A '/' in a program path is unlikely, so this is probably harmless, but the callers of FolderOfFile still need a look so they use the shared function. Tests should pin down the drive-root case, a path with no separator, a nested path, and a mixed '\' and '/' path. Any existing tests of FolderOfFile should move to the path helpers' tests.